When a save finds entries holding characters the case file cannot hold, the message names each entry by its window and its control's internal name, such as "Worksheet, WSRes". The user never sees those names. Each entry should be named as the windows themselves show it: the window's title and the caption printed beside the box, such as "Worksheet, Respondent". Users can then find the entry they need to fix. The wording should follow the live windows rather than a separate list that can drift from them.

Right now UnwritableCaseEntries names each entry through a local EntryName. That function handles a few cases in its own way. An empty window gives "Worksheet font", and position 1 gives "Case Name". Every other entry gets WindowTitle, which looks the form up in a hard-coded table of seven window titles, followed by ControlLabel on the control name. The result is names like "WSRes" rather than "Respondent". The title table also disagrees with the windows in places: it has "Claimant's income" where the window reads "Claimant's Income". The cause is that this file tries to rebuild display names by itself, when the fields object that represents the windows already knows them. I mean to drop the table and EntryName, call PositionName(fields, p) with the CaseFields already passed in, and remove the now-unused <utility> include. I still need to check that PositionName in the shared code keeps the font and position-1 cases.

If the fields have no caption for a box, the name probably falls back to something like "Form1.ClaimantName". The command test's expectation moves to that form, and the test gives WSRes an explicit caption so it expects "Worksheet, Respondent". The window-level test should show that real windows produce "Case Data Express Entry, Case Name" and "Worksheet, Petitioner". Captions must also resolve at every fitted screen size before any window has been shown. The longer prompt also needs the message box to size its text area to fit the lines.